The quit-signal "save" brackets are misnamed. They hold off a late quit signal not only around a file's save but also for the whole run, from the end of start-up until the exit steps have written the working show. Calling that long hold a "save" misleads anyone reading the exit path or the tests. The names should say what the bracket does, and behaviour must stay exactly as it is.

Today `quit::BeginSave` adds one to `SavesOpen`, and `quit::EndSave` takes one off. When `EndSave` drops the count to zero and a late signal is recorded in `EndingSignal`, it ends the program with that signal. `OnSignal` ends the program at once only while `SavesOpen` reads zero. The helper here, `SaveInProgress`, wraps this as RAII in `WriteFileAtomic` and `WriteNewFile`, and it also calls `IgnoreFileSizeSignal`. Main also calls `BeginSave` right after start-up and sets `ExitStepsOwed`, and `ReleaseHold` in `SaveAndCloseSound` calls `EndSave`. So the same count covers both file writes and the long exit hold, and "save" only fits the first. I could add a second counter just for the exit hold, but one nesting count is exactly the right model. Splitting it would make `OnSignal` and the last-release check read two atomics, and it would weaken the sequentially consistent argument the comment relies on.

So this is a pure rename. The functions become `HoldWriting` and `ReleaseWriting`, the counter becomes `WritingHolds`, and the RAII type becomes `WritingHold`. The header, the `OnSignal` and `ReleaseWriting` comments, the sound exit code and the signal tests all have to follow. The orderings, nesting and reset stay the same. The existing tests only need the new names, and they should keep pinning down that a late signal waits for the last release, whether that is a save nested inside the exit hold or the exit hold alone.